When the scan command writes PNM, each page is still encoded only after the whole page has arrived, while PNG pages are already written as their strips come in. PNM should overlap the scan in the same way whenever the source gives the page's height at the start. Pages of unknown length should still be written whole. The result must be byte-for-byte the same as writing the finished page, including 1-bit pages whose width is not a multiple of 8.

Today TStreamedPage streams a page into any writer that accepts rows before the height is known. Start picks the container and begins the page from the first plain strip, and Take passes each strip's rows straight to AddRows. A PNM header carries the height, so the PNM writer has to know it when the page begins. I want a flag in the constructor, needsHeight, defaulting to false so the PNG path keeps working unchanged. When it is set, Start refuses to stream, and claims no writer, if strip.page.height is not positive. A page that is cropped after its last strip should also fail to stream. Complete has to return false there, and the test should check that no writer is claimed for an unknown length.

The other part is byte equality. In 1-bit rows, the bits past the last pixel hold whatever the source sent. When the width is not a multiple of 8, I copy each strip into a reused fPadded buffer and set those trailing bits to white before handing the rows on, so every writer gets the same bytes whether the page streams or not. The PNM writer still needs a look: it should clear those bits after inverting, and 8-bit packed rows can go out directly. The test should compare the streamed file against the same page written whole for 24-bit and 1-bit pages, and check that an unknown-length grey page and a cropped page do not stream.